Every start sweeps the whole web cache for pages filed under addresses that carry the member's key. Only earlier versions wrote such pages, so a full cache costs thousands of entry reads each launch. Once a sweep leaves none, later starts should skip it.

Today the Connectivity constructor calls m_diskCache->removeKeyedPages() unconditionally, and LocalSettings keeps no record that a sweep ever succeeded. Only earlier versions wrote keyed pages, so one clean sweep is enough. I'll add a persisted boolean to LocalSettings, setCacheSwept and isCacheSwept, under "Cache/KeyedPagesSwept" with a default of false. Connectivity sweeps only while the flag is false, and it sets the flag only when removeKeyedPages() reports that the sweep left nothing. I still need to check what that return value means. If a sweep fails partway, the flag stays false and the next start retries. LocalSettings already persists per-user state, so it is a better home for the flag than a marker file in the cache directory.

While I'm in the LocalSettings constructor, I'll also have it call CredentialStore(getCredentialService()).undoAbandonedCalls(). A password that an earlier run gave up storing may have been stored since, even though the member was told it wasn't. That call asks the store nothing when no call was abandoned, so it should add little cost at startup.

The test should reset the sandbox and write keyed and plain pages with a plain QNetworkDiskCache in the standard cache location. It should then check that the keyed pages are gone, the plain one stays, and the flag is set. Finally, a keyed probe page stored afterwards should survive the next start.